When I run the export command with "--output -", the report goes to standard output, but the page-count summary line gets printed to standard output too. It ends up mixed into the PDF or text stream and corrupts it. With "-", the report data should be the only thing on stdout, and the summary should still show up on stderr.

Right now VerbExport calls SaveReport with the output path and then unconditionally writes "<output>: N page(s)" to cliOut(). When the path is a regular file that is fine. When it is "-", the report has already been written to standard output, so the summary line gets appended to the document. That breaks anyone who pipes the export into another tool. I'll check whether output is "-" and, in that case, send the summary line through cliErr() instead. It keeps the same wording and the singular/plural choice. Dropping the message entirely for stdout would hide useful feedback, so redirecting it seems better.

cliOut() probably buffers separately from the raw stdout that SaveReport writes to. I'll flush it before saving so anything queued earlier comes out before the report bytes rather than after or in the middle. SaveReport also grows a TPipeWait parameter in the report-writing code. I still need to look at how that gets defaulted or passed here so the call keeps compiling. A test should export to "-" and assert two things: stdout holds only the report bytes, and stderr carries the page line. A file export should still print the line on stdout.